The audio fingerprint is computed twice: once while a conversion streams samples to the output, and once when library sync rereads a source. Each spells out its own hashing. The two must always agree, or sync misjudges whether the audio changed. They should share one definition.

Right now audioDigestOf in the sync code builds an MD5 QCryptographicHash and feeds it each sample block by reinterpreting the float vector as raw bytes. RowConverter::transfer does the same thing with its m_digest member, and its header pulls in QCryptographicHash for that reason. The two copies of the byte-casting line only agree because they were written alike. If one changes its algorithm or how it turns samples into bytes, recorded digests stop matching re-read ones, and every source looks like changed audio. I plan to move this into a small digest type whose add takes the sample vector. Both callers then hold that type, and neither touches QCryptographicHash or the casting itself.

The reading loop stays as it is. Empty blocks still end it before anything is added, and frames are counted the same way. What gets hashed is therefore still the same samples in the same order as a conversion reads them. I need to check whether the new type keeps MD5 over the same bytes. If it does not, digests already stored in existing records will stop matching, and that needs a decision. A test should check that audioDigestOf on a source gives the same bytes as the digest a conversion of that source records. Another should check that two reads of one file give equal results.